Three popup problems need fixing. When a sheet or alert opens after a toast, loading overlay or snack bar is already showing, it covers them, but those should always stay on top. A theme switch while the overlay is visible leaves it in the old colours. If the window holding an open alert or selection sheet is deleted, the awaiting calls should still finish with no result and should not touch the deleted views.

Today `pushRoute` opens the route and then awaits `qCoro(route, &MyPopupRoute::ended)` on the route object itself. If the route goes down with its window, the awaiter is tied to a dead object and may never resume. The caller's alert or select call then hangs. I'll create a separate `MyPopupRouteEnd` held in a shared_ptr and connect the route's `ended` to its `finish` with a direct connection before `open()`. I'll await its `finished` signal unless `end->ended` is already set, which covers a route that ends synchronously during open. The setter is idempotent, so a double end is harmless. I still need to check that the route actually emits `ended` when its window is destroyed.

For stacking, each newly opened route becomes the top child of the host. So right after `open()` I'll raise the direct-child `MySnackBar`s and `myPopupEasy`. Raising only at that point suffices, because new routes are the only thing that bury them. For the theme, `setStyle` calls `update()`, which only repaints with the colours baked in at construction. It should call the overlay's `restyle`, which resets the box, text, indicator and dots colours. Tests should check the child order after opening a sheet, the text colour and pixel lightness across a theme switch, and that deleting the window resolves both calls empty with no routes left open.